Values written to the INI file don't always come back the same when the file is read again. Reading strips blanks around a value and one pair of matching quotes, so a value with leading or trailing spaces or tabs, or one wrapped in quotes, is silently changed. Examples are a quoted mask list or a chat subject in quotes. Whatever is written should read back exactly, and plain values should still be stored as they are.

Right now TIniFile::WriteString stores the key, "=", and OneLine(value). OneLine turns CR and LF into spaces and leaves everything else alone. The reader trims blanks around a value and removes one pair of matching quotes. So "  spaced  ", "\"quoted\"", "'single'" and "tab\t" all lose characters on the way back. A mask list like "*.a b";"*.c d" is the worst case: it starts and ends with a double quote, so the reader strips the outer pair and corrupts it. I could change the reader instead, but that would alter how every existing hand-edited file is parsed. Escaping on write keeps the reader as it is. If a value has a blank at either end, or is at least two characters with the same quote character at front and back, I wrap it in one extra pair of double quotes. The reader then takes off exactly that pair. An empty value stays empty.

Lone characters need care. A single " or ' is only one character, so it doesn't count as quoted, and the reader probably leaves it alone. "x' has quotes that don't match, so it needs nothing either. The test should write all of these cases, plus "plain" and "", and read each one back from a fresh TIniFile. It should also check that the file literally contains "v8=plain", so plain values are shown to be written unwrapped. The header comment needs a sentence describing this.